The Open dialog already lists five formats with no reader behind them: ABEM AMP data, ABEM ORG protocols (*.org, *.up, *.dwn), ABEM TXT data, ABEM XML protocols and Scala48 *.s2d protocols. A user can pick any of them, but selecting a file does nothing because no reader is connected. These files should open the way the Syscal, Res2dInv, ZZ and Scala48 data files do. The header, array view and table should then show the sequence or the readings. Users with ABEM and Scala48 instruments currently cannot bring their files into the program.

The open-entry table kEntries has one row per filter in the Open dialog. Each row holds a caption, patterns, a description, a tReadPath and a reader function pointer. The two Syscal rows use tReadPath::Syscal with ReadFile. Res2dInv, ZZ and Scala48 data (d2d) use tReadPath::Reader with their own readers. The rows for iDataEra, iSeqEra, iDataABEM, iProtocolABEM and is2d also say tReadPath::Reader, but their reader is nullptr, so picking them opens nothing.

The readers for these formats are ReadFile_AMP, ReadFile_ORG, ReadFile_TXTABEM, ReadFile_XMLABEM and ReadFile_s2d. They are declared in import/abem_amp.h, abem_org.h, abem_txt.h, abem_xml.h and, probably, scala48.h next to ReadFile_d2d. So the fix is to include those headers and put the function pointers into the five rows. I keep the existing Reader path and don't add a new path or special-case dispatch. The dispatcher already handles Reader entries generically, as it does for Res2dInv and ZZ, so data flows into the same header, view and table logic. I should check that each new reader's signature matches the table's function-pointer type. The dispatcher's code path for Reader entries also deserves a look, to confirm it behaves the same for protocol-only files such as ORG, XML and s2d as for data files.

The captions, patterns and descriptions stay as they are. Some descriptions are inaccurate: the XML ABEM row says "Read SysCal ProSys TXT format". That is a separate cleanup, and the existing readers test compares these strings, so I leave them alone here. Several ABEM ORG extensions share one entry, and the TXT pattern collides with the Prosys and Electre rows. Selection is by filter index, though, so the collision should not matter.

The readers test used to assert only that Syscal entries have a reader. That is too weak now. It should pin down the exact set of entries with a reader: iSyscalData, iSyscalSeq, iRes2dInv, iDataEra, iSeqEra, iDataABEM, iProtocolABEM, iZZres, is2d and id2d. Every other entry must stay nullptr. Then a reader accidentally attached to or dropped from the wrong row shows up.

I also want an end-to-end test for the four ABEM formats. It writes a small file into a temporary directory and drives TMain::OpenBtnClick with an injected OpenDialogRunner and filter index. It then checks the header text, the array view and the table contents. Saving screenshots of the windows makes a visual check easy, and the test can assert that the view draws more than its background colour.